The image-file benchmarks ask for a 6 MiB run-time heap from a namespace-scope initializer, so the request runs before main. At that point the console is not yet running and cannot answer how much memory it can give, so the size is not applied. The benchmarks then run on the default heap, where frame-sized images do not fit. Only the PNG-loading benchmark notices this. The heap should be sized once, while the console is running and before the heap's first allocation. Every benchmark that relies on the big heap should report clearly when that sizing did not take.

Today `heapSized` is a namespace-scope constant initialised with `rtHeapSetSize(BENCH_HEAP_BYTES)`, so the call runs during static initialisation. That fits the old assumption that "before main" is the right moment, since the size can only change before the first allocation. But the console now answers how much user memory it can give only once it is running, as for a module's main. A request made before that cannot be judged, so the heap keeps its default size. `BM_ImageLoadPng` is the only benchmark that checks the result. The JPEG and PNG save benchmarks and `BM_ImageLoadJpeg` go on regardless and would measure a heap too small for their frame-sized work.

I will make the sizing lazy by turning `heapSized` into a function that holds a function-local static. The first benchmark to need the heap sizes it, and every later call returns the same answer. The console is running by then, and this is still before anything has touched the heap. The related test and draw benchmarks move to the same one-time pattern. I don't want a plain call to `rtHeapSetSize` at the top of each benchmark. Once the heap holds a block, later calls would be refused, and they would probably print a refusal each time, which only adds noise.

Every benchmark that goes through the run-time image save or load paths gets the same guard, `if (heapSized() != 0) state.SkipWithError(...)`, with the existing message. The guard has to come before `frame()`, `pngFile()` or `jpegFile()`, in case those or the first image call allocate from the heap. Otherwise a filtered run that starts with one of them could take the heap before it is sized. I should check whether the direct libjpeg and spng benchmarks use the run-time heap at all. I expect they don't, which is why they get no guard, but that needs a look. If one of them does allocate through it and runs first, the sizing would be refused for everything after it.

To check this, I would run the binary once with a filter that picks a single guarded benchmark, for example only `BM_ImageLoadJpeg` or only `BM_ImageSavePng`, and once unfiltered. In each case I would confirm that nothing is skipped with the heap message and that no refusal from `rtHeapSetSize` appears on stderr. A run where the heap is deliberately taken first should show the skip on every guarded benchmark.